When networking is switched off, the devices manager just stops every arm. If a client is still pushing a cursor force at that moment, the arm can be left with that force, because nothing tells it to settle before its port closes. Switching networking off should leave each ready arm holding: it keeps its position when it is in cartesian position control, and gets a zero force otherwise. No client motion may get through after that. The wait must be bounded for all arms together, and any arm whose hold could not be written should be logged.

Today `devices_manager::set_enabled(false)` bumps the counter and goes straight to `stop_all` for the vantor3 arms, the zelvo grips and the wireless grips. The stop closes the arm's line, but the last motion sent is whatever a client last pushed. A client thread calling `set_cursor_force` in a loop can land a non-zero force just before the stop, and the arm keeps it. Stopping alone cannot fix this. Something has to write a final safe command and make sure nothing overwrites it before the port closes.

On the device side, the arm gets a `release(refuse_motion)` that queues its hold: the current position if it is in cartesian position mode with a finite cursor, else a zero force. It sets `_motion_refused`, so `motion_command` returns early and later client motions are dropped. It also gets `release_pending` and `wait_released(deadline)`. In the manager I add `release_arms`, called first in `set_enabled(false)`. It asks every arm from `vantor3_devices(false)` to release and keeps those that return true. It then waits on each against one deadline computed up front as now plus `RELEASE_BOUND`. A single shared deadline matters. With several arms that never answer, for example silent ones whose wake-up exchange never ends, per-arm timeouts would add up. A shared bound keeps the whole switch-off under one limit. An arm that misses it gets a warning naming its id and port, "let go before its hold was written", and the stop goes ahead anyway.

There is one awkward case. The program stops its io_context before the engine, so at shutdown no one runs the handlers that would write the holds, and waiting would just burn the bound. So if `_io_context.stopped()`, I restart it and drive it myself with `run_one_until(deadline)` while the arm still has a release pending. I stop it again afterwards so shutdown sees the same state it left. When the context is running on its own thread, I only wait. If no arm released anything, the function returns early and none of this happens. That keeps the normal no-arms path cheap.

Separately, I change the creator passed to `update_port` to take the port as an argument, and `update_port` calls `create(port)`. The three lambdas then stop relying on capturing the loop's structured binding by reference. The port the device is built on is the same value `update_port` logs and looks up. This is probably cleaner for the snapshot-during-update work the tests touch as well.

Tests should pin down three things. First, with a client pushing force while networking goes off, the last cursor force the simulator receives is zero, and no warning is logged. Second, with several silent arms, `set_enabled(false)` returns within about one bound in total, not one bound per arm, and logs the warning for each. Third, after the release the device reports it is no longer started.